The year-end bonus blind zones are only given in terms of the taxable bonus. When a month's salary after contributions is below the start point, the shortfall is taken off the bonus before tax, so the zones do not match the bonus actually paid. A caller needs the zones as paid bonus amounts, including what is left at each zone's lower bound, so that they read correctly for that person.

Today `TaxableBonus` works out the shortfall inline (start point minus income less golds, only when positive) and subtracts it from the award. `GetBlindZone` then compares that taxable figure with the fixed `BlindZones` table. No call returns the zone table in paid-bonus terms. Every bound in paid terms is simply the taxable bound plus the shortfall. The after-tax amount at Lower grows by the same shortfall, because that part of the bonus is untaxed. So I add a small `Shortfall` helper that returns 0 when there is no gap. `GetBonusBlindZones` copies the table and shifts Lower, Upper and AfterTaxAtLower, snapping each to the cent. Returning a fixed-size array mirrors `BlindZones` and avoids allocation.

I choose foreign or China by `AwardStartPointForeign` and `AwardStartPointChina`, as `TaxableBonus` does. If any Upper is unbounded, I need to check how `SnapToCent` treats it. Tests should pin three cases. With net at or above the start point, the zones equal the table. A shortfall moves all three fields by exactly that snapped amount. The foreign and domestic start points give different shifts.